The main window class still carries the phone dialer and the bookmarks/history commands itself, which keeps it large and tangled. Move each of these into its own command area, like the help and spelling commands. Dialing and bookmark shortcuts must keep behaving exactly as before, including F8 from the dial box.

Today Tf_Main owns the dial toolbar and the dialer through CreateDialToolbar, DialActions and UpdateDial. It also owns the bookmarks directly: the fBookmarks array, the two-slot Bookmarks_History with id_History, and the templated set/go-to handlers. ShowCard calls UpdateHistory and UpdateDial on itself. I am moving these into tDialCommands and tBookmarkCommands, added with AddArea the same way tHelpCommands is. Both have to be created before tWindowLayout so the toolbar and the drop-down exist when the layout takes stock of the toolbars. The window keeps SetBookmark and GoToBookmark, now as overrides, because a bookmark still records a place in the window. CreateCardClipboard moves to after the areas' Create() so the clipboard entries stay after the bookmark entries at the end of the list pop-up. Menu() has to return fpm_LV by name so the areas can add to that menu.

The shortcut test reaches the dial box through mainWindow.e_Dial(), and that accessor is going away. It needs to go through DialCommands().e_Dial() and include the new DialCommands header. The test should still check that F8 pressed in the dial box moves focus to the list. That shows the dial area's widget sits inside the window's shortcut scope after the move.